The importer's main window can only write a Pascal unit, so someone who wants a C++ proxy from a WSDL cannot get one from it. The window needs a choice between Pascal and C++ output. That choice should be reachable from the keyboard and should be remembered between sessions.

The test file pins down the window's keyboard order. It starts at eURI and follows nextInFocusChain, skipping unfocusable, unnamed and "qt_" widgets, for 8 stops. It expects eURI, bbTest, lbWebServices, eDestDir, bbBrowse, bOK, bCancel and cbCloseAfterImport, and then lands on PageControl1. I'm giving the form a language combo box, cbLanguage, with Pascal and C++ entries. It goes after cbCloseAfterImport in the form's tab-order array, so the loop now needs 9 stops and the expected list gains "cbLanguage" at the end. The check that the chain wraps back to PageControl1 stays as it is, which confirms the combo really closes the cycle.

Putting it at the end of the order, rather than next to bOK where it sits on screen, keeps every existing position stable. The form change also loads and saves the setting and passes the chosen language to the import. This test covers names, captions, the Alt+D shortcut and tab order. The settings round trip is probably covered elsewhere.